Today UpdateLayeredWindow compares the whole source image against the window's kept copy on every call, even when little or nothing was drawn into the memory DC since the last update. It should compare only what was drawn since that window last took the pixels. It must still catch every real change and present nothing when the image is unchanged.

Right now GetDcPixels hands out a writable pointer to a DC's pixels. The layered-window code runs TakeChangedRows over every row of the source and memcmps each one against its kept copy. Drawing through the DC layer already goes through DeviceContext::Touched, which marks the cairo surface dirty. So the bitmap can also accumulate a changed rectangle there, though only for memory DCs. I want a separate header entry, TakeDcPixels, that reports and resets that area for a named reader and hands back a read-only pointer.

The area is trustworthy only if the same reader took the pixels last time and no one could have written behind the DC layer. Any GetDcPixels call on a memory DC, a GetObject that returns bmBits, or a CreateDIBSection with bits therefore sets pixels_handed_out, and the reader then compares whole. A different bitmap, told apart by a serial that is never reused, also means comparing whole. Window DCs get serial 0 and known false. TakeChangedRows then takes the area, clamped to the image, and works only within it.

The test should pin down several cases. The first take compares the whole image, and a take with no drawing in between compares nothing. A patch drawn twice compares only the patch area and presents once. A second window taking the image in between forces the first window to compare whole, as does swapping in another bitmap.